When the database server cannot be reached, the user gets two error boxes. The first names the host and says why. The second only repeats the failure when the statement then runs. The user should see that one explanatory message, and the action should still stop and report failure.

Today, when the connection string points at a host that cannot be reached, the opening already shows an "Error" box naming the host. The statement then fails with a db::DbError, and accion catches it and calls MensajeError again. That is the second box, also titled "Error". The failure is real, so the action has to stop and accion has to return false. The user just shouldn't be told twice.

I plan to add a DbError subclass, FalloYaMostrado, for failures that have already been shown. The connection-opening path probably needs to throw it after it displays its message, and I still need to check where that happens. accion catches it before the general DbError handler and does nothing, so it still returns false without calling MensajeError. Because it derives from DbError, any other code that catches DbError keeps handling it as a failure. That is better than a flag to suppress messages. The tests should pin down exactly one prompt containing the host name, and exactly one message when auto-login is refused.